Walking forward through a dataset that no link displays, such as a scan that loads a list, costs as much per Next as a dataset shown on screen. Every step still does the browse-mode check and the event dispatch meant for links, even though no link is attached to hear it. I want forward stepping on an unshown dataset to be cheaper. A caller must not be able to tell the difference: the same records, before/after scroll events, calculated field values, Eof/Bof flags and MoveBy results, and an open edit must still end before the step.

Today MoveBy returns 0 early only for a zero distance or a move past Eof/Bof. Every real step then runs CheckBrowseMode and DoBeforeScroll before the general movement logic. DataEvent computes calculated fields where needed and then, when FDisableCount is zero, copies FLinks into a local vector and walks it, so that a link can detach itself while it hears the event. With no links, that copy and loop are pure overhead on each record of a scan.

I plan two narrow changes. In DataEvent, I return before the copy when FLinks is empty, after the calculated-field work has already run. In MoveBy, I add a shortcut taken only when the distance is 1, there are no links, the state is dsBrowse, and both FBufferCount and FRecordCount are 1. It still calls DoBeforeScroll and DoAfterScroll, clears FBOF and FEOF, calls GetNextRecord, sets FEOF if that fails, and returns 1 or 0. CheckBrowseMode can be skipped because browse state has nothing to post. I keep the guard this tight instead of reworking the general buffer-window path, because the single-buffer browse case is what a plain scan hits, and anything else (editing, several buffers, other distances) still goes through the existing code unchanged. Whether GetNextRecord refreshes calculated fields in this shortcut the way the full path does still needs a look; the test will catch it if not.

The test runs the same walk twice, once with a recording link attached and once without, and requires identical output. For the shown walk it also checks the exact first four entries (values, calculated double, Eof, Bof, then MoveBy(1) at Eof returning 0) and five AfterScroll events. It also checks that a Next issued during an unchanged Edit produces the edit events, then BeforeCancel/AfterCancel, and only then the scroll pair.